Starting the program takes longer than it needs to before the first frame appears. Before anything is drawn, the window loads its icon at every size and writes the desktop file-type registration, which on a first start also refreshes the desktop's caches. Pictures in unfamiliar formats make Qt load and query every image plugin it has. The first frame should reach the screen as early as possible, with this deferred work still done afterwards, including when the window closes before its first frame. Startup should also be measurable by when the frame is actually on screen, optionally without exiting.

Right now `CreateMainWindow` builds a `QIcon` before anything is painted. For every entry of `kXdgIconSizes` it fetches the resource and passes it to `QPixmap::loadFromData` as PNG. `RegisterFileTypes` runs `InstallXdgFileTypes` with `RunCommand` as soon as it is called. None of this helps draw the first frame, yet all of it sits in front of it. `FirstFrameShown` only prints a timing when `LRX_EXIT_AFTER_FIRST_FRAME` is set. It takes that timestamp while the frame is still being painted, not once it has been handed to the display.

I'll make `CreateMainWindow` reset `firstFrameShown_` and leave the icon out. `FirstFrameShown` then posts a zero-delay `QTimer::singleShot` on `receiver_`. By the time it runs, the paint has returned to the event loop and the frame has gone to the window system. That callback optionally reports, then sets the icon, registers file types, and finally calls `CloseRequested` in exit mode.

The report calls `QGuiApplication::sync()` first, so the display server has taken the frame. It prints milliseconds since `g_processStart` plus the raw `steady_clock` time in nanoseconds, so something outside the process can compare against its own clock. It also flushes stderr. I'll keep the old prefix "first frame shown %.1f ms after start" so anything reading the line still matches. A second variable, `LRX_REPORT_FIRST_FRAME`, gives the report without exiting.

Deferring file types needs care. `RegisterFileTypes` stores the registration in a new `pendingFileTypes_` optional only when a window exists and its first frame hasn't been shown. With no window, or after the first frame, it writes straight away as before. `RegisterPendingFileTypes` moves the value out and resets it before calling `RegisterFileTypes`. That matters because `firstFrameShown_` may still be false when it runs from `DestroyMainWindow`, and re-storing it would silently drop the write. A window closed before its first frame must still register, so `DestroyMainWindow` calls it right after `window_` is cleared. Clearing `window_` first is what makes the inner call write instead of deferring again. `SetWindowIcon` returns if `window_` is gone.

For images, I'd rather pick the format from the leading bytes than keep the PNG-only fast path with content detection for everything else. PNG, JPEG and GIF are the formats the program actually meets, so those get an explicit format with auto-detection off, and any other bytes are refused. That is a behaviour change: other formats Qt could decode before will now fail. The icon goes through the same `ReadPicture` helper as a `QImage`, keeping alpha, instead of `QPixmap::loadFromData`.

`DecodeImage` still checks the header size against `kMaxImageSide` before decoding. When the reader reports `Format_RGB32`, I wrap the surface's own pixel vector in a `QImage` and read into it, avoiding a second full-size copy. Whether the reader really writes in place isn't guaranteed, so I compare `constBits()` with the vector's data. If they differ, I drop the vector and fall back to `CopyIntoSurface`, which checks the size limit, converts, and copies row by row.

Tests should cover several cases:
- valid PNG, JPEG and GIF decode to the right dimensions and pixels, with both opaque and transparent PNGs;
- bytes in other formats, such as BMP, are rejected, and so are empty and oversized input;
- a registration made before the first frame is written only after it, or on destroy;
- a registration made with no window, or after the first frame, is written immediately;
- the report line appears with either environment variable set.